A handful of lines in the registry test and the settings code run past the project's line-length limit, so a formatting check or a clang-format pass reports them. Reflow them to fit the configured style. Behaviour must not change; the aim is a clean formatter run.

In the test, the line that declares `user` and calls `registry.createKey(RegistryRoot::CurrentUser, "software\\microsoft\\windows\\currentversion\\run")` is too long. The call never changes. Rather than breaking inside the argument list, I put the initialiser on its own continuation line after the `=`. The alternative is one argument per line, but that splits the call for no reason when the whole expression fits after the break, and it reads less like the other calls in the test. In the settings helper, `apply` has the opposite issue. Its parameters broke earlier than the limit needs, so `data` can move up onto the first line and `bool create` wraps alone. This is probably just what the formatter wants at the configured column.

These are whitespace changes only. The key path string, the `deleteValue` expectations and the handling of the `create` flag stay exactly the same. No new test is needed. The existing `RegistryLinuxTest` case should still pass unchanged, and the formatter check should come back clean.